The headless renderer can only draw one deck at a time, from above or at a tilt. For multi-deck models this is not enough. Users want a picture of every deck stacked at its height, with one deck shown in full, optionally cut away above or around that deck, as the viewer offers. They also want a true plan view with a scale in metres, for reports.

Today TRenderOptions carries a single Deck, a Busiest switch, and a Camera kind that defaults to Top. The camera is fitted to the project's XMax and YMax, so only one deck can ever be framed. I am adding AllDecks, Plan and Cut to the options. Cut is an int, where 0 means all, 1 means this deck and below, and 2 means only this deck, so RunRender can cast it straight to the scene's cut-away enum. Deck keeps its role as the deck drawn in full, and Busiest can still pick that deck. Parsing has to accept the all and all:N forms of --deck, plus --cut and --plan.

A stack seen from straight above shows only its top deck. So when --camera is not given, the default should become aslant. The default is already Top, so Camera alone cannot tell an explicit top from an omitted one. That is why I record CameraGiven separately, rather than changing the default to Oblique for every render. The parser has to set CameraGiven whenever --camera appears. Plan keeps the straight-down view even for a stack.

Tests should cover several things. Parsing all, all:N, each --cut word and --plan must set the right fields. An explicit --camera top must set CameraGiven. A --cut given without --deck all probably deserves a look, and possibly an error.